When a file is copied, the copy keeps the source's set-user-ID and set-group-ID bits whenever the source belongs to the user. That holds even when the file being overwritten belongs to someone else. On a real system such a copy would not carry the source's owner, so it should not keep those bits. The copy should keep them only when both the source and the destination are the user's own. This must hold for the built-in copy and for the platform's copy.

Today bits_for_copy looks only at the source. It strips run_as_owner_bits (06000) when source.foreign is set and otherwise passes the permissions through unchanged. It is called from two places: copy_file_attributes, which applies to the platform copy path, and copy_data_into, where the result is also masked with posix_umask. Neither caller considers who owns the file being written. A foreign destination therefore ends up with 06755 on it. The real layer keeps those bits only where the copy has the source's owner, and two files owned by other users may have two different owners. So the honest rule is that both files must be non-foreign. I'll pass the destination's FileData into bits_for_copy and keep the bits only when !source.foreign && !copy.foreign. Both call sites already have the target data at hand (*to->data and *to), so I'll update both. I'll also rewrite the comment above run_as_owner_bits so it states the two-file rule.

The tests should be a row table on CopyEntryTest with set_hidden_attributes on. The source is set to 06755 and copied over an existing dst. The rows are: neither file foreign, which keeps 06755; a foreign source, which gives 0755; a foreign destination, which gives 0755; and a foreign destination through the platform copy, which also gives 0755. On platforms that report no permission bits the test should skip. The copy itself must still succeed in every row.